The report benchmarks print peak memory figures labelled "MB", but those figures are binary mebibytes, while the output-size and file-size figures next to them really are decimal megabytes. Readers comparing the numbers get a roughly 5% mismatch, and the peak limit of "1.5 x the file" looks off. Every peak-RSS figure, and the peak limit it is compared against, should carry the correct unit label, so that the reported numbers can be compared honestly.

The benchmark reports several kinds of number. Output size and month-file size come from QFileInfo size divided by 1e6, so they are decimal MB and their "MB" labels are correct. The peak memory value, c.peakMb, is reported with "MB" too, both in runFormats and in the zeros_36MB refusal case. The peak_limit is derived as 1.5 * mb / 1.048576, which turns decimal MB into MiB, so it is already in mebibytes and that label is wrong as well. The 1.048576 divisor only makes sense if peakMb is in MiB, so peakMb is probably computed from kilobytes or bytes divided by powers of 1024. I still need to check where peakMb is filled in to confirm that.

The choice is between relabelling and rescaling. Rescaling peakMb to decimal would mean changing the capture code and dropping the 1.048576 conversion. Relabelling is smaller and keeps the numbers comparable with earlier runs, so I only change the unit strings to "MiB", including the "(not refused)" and "(1.5 x the file)" variants. The output and file sizes stay "MB". I should also look at whatever consumes these reports, such as thresholds or parsers that match on the unit string. A test should check that the peak_rss and peak_limit entries report "MiB" and the size entries report "MB".